When an alarm clears, the desktop still shows its raise notification as a separate popup. A clear also shows up as a new notification of its own. If the alarm's notify option is off or the alarm is silenced, the stale raise simply stays on the desktop. Each alarm should have only one desktop notification at a time. A clear should take the place of its raise. If notifications are off for that alarm, the clear should take the raise away.

Right now onChanged calls m_notifier->notify with a fresh Notification whenever m_monitor.notifies(kind) holds. Nothing is remembered about what was shown. Each raise and each clear becomes an independent popup, and a clear for a non-notifying alarm does nothing at all. To replace or close a shown notification I need the number the desktop service assigned to it. That number only arrives later through Notifier::delivered. So I am keeping a small per-kind record in an array sized by kKindCount, holding the pending request id, the service's id, and an optional clear that is waiting for that id.

I am going with replace-by-id rather than closing the old notification and posting a new one. A replace avoids a flicker and keeps one notification per kind. The awkward case is a clear that arrives before the raise has been answered. I hold that clear and send it from onDelivered once the id is known. For an alarm that is not notifying, a clear closes shown.id and resets the record. Because Notifier::delivered now carries the request number, the Alarms window's test handler has to match its own request, since the notifier may be shared. Tests should cover replacing on clear, deferring a clear until delivery, and closing on a silenced clear.